Each instruction set's kernel table covers only the greedy update and the two sweeps. The matrix products, dense X·A and sparse X·S (and their transposed forms, with 32-bit or 64-bit indices), have no vectorised path that is picked per CPU the way the sweeps are. I want each vector layer to provide these products, tuned with its own tile sizes, so that products run at the speed of the chosen instruction set. Every path, including the scalar fallback, should give the same bits as the reference loops.

Today the template that builds a vector layer's KernelTable fills four slots: initialReduction, greedyColumns, and the sweep under HardThresholdRule and NonNegativeRule. The table is gaining three more slots: a dense product that returns false when its scratch panel cannot be allocated, and sparse products for int32 and int64 indices. vectorKernels<L> has to fill them, so I add vector_product::dense<L> and vector_product::sparse<L, Index> for both index widths from a new product.h. I take this route rather than writing separate code per instruction set because, like the sweep, one template over the layer lets AVX2, AVX-512, NEON and the emulated layer share a single algorithm. The scalar table gets its own scalar_product versions.

The template needs more from each layer, so the header comment that lists the layer contract has to grow. It now covers prefetchToL2, a hint for data needed a while later (T1 on x86, locality 2 on GCC for NEON, a no-op in the emulated layer), along with productTileVectors, productTileColumns, productPackColumns, productPanelDoubles and sparseBandVectors. productPackColumns must be a multiple of the tile's columns. 240 works for 6 and for 12, and the comment should say so.

Edge cases: the kernels assume k, depth and n are all positive, and a transposed sparse product expects P already zeroed. The callers handle empty sizes and the zeroing. The tests should check every product against the reference loops bit for bit, including through the emulated AVX-512 layer, over both transposed and plain forms and both index widths.